The ordered JSON parser accepts documents nested to any depth. Input from outside, for example a long run of opening brackets, can later overflow the worker thread's stack when the value is copied or written out. Deep documents should instead be rejected with an ordinary parse error.

Today `OrderedBuilder` builds the document from SAX events. `open` pushes each new container onto `m_stack` and places it into its parent, and nothing bounds how deep that stack gets. The builder itself is iterative, so parsing is not the problem. The problem comes afterwards: copying an `ordered_json` and dumping it both recurse once per level. A deep document from outside could therefore exhaust the worker thread's stack well after parsing has succeeded. The right place to stop it is `open`, because that is where depth is known. I'll check `m_stack.size()` against a fixed maximum of 64 before pushing and refuse to go further.

To refuse, I throw `Json::parse_error` with id 101. Callers already handle that type for malformed input, so they need no new error path. Returning false from the SAX callback is another option, but it probably gives a less clear error. The message states the limit. A test should show that 64 nested arrays parse, that 65 throw `parse_error`, and that 100000 unclosed brackets also throw `parse_error` rather than failing some other way.